When a repair fetches a page again and the server answers with a small gzip body that unpacks to something enormous, such as a megabyte that expands to a gibibyte of zeros, the window should not try to hold the whole thing. The download should be given up once the page passes the repair's size limit. The status bubble should say the page was too large, and the page body should be left empty. The process's peak memory should stay within a small multiple of that limit, so a hostile server cannot exhaust memory through a repair.

The hostile tests already guard repeated repairs: they compare the current resident size after a warm-up and five more clicks. That catches memory kept between clicks. It cannot catch a single repair that swells briefly and then frees everything, because the current size afterwards would look normal. A decompression bomb is exactly that case. I need the high-water mark, VmHWM in /proc/self/status. I also need to reset it just before the click by writing "5" to /proc/self/clear_refs. Otherwise loading the first page, or earlier tests in the same process, would set the peak. The reset returns whether the write succeeded, and the test asserts on it rather than silently measuring a stale peak.

The server counts requests. The first answer is a small normal board page so OpenByClick and Shows succeed. Every later answer is the bomb, marked Content-Encoding gzip, built with the GzipBomb helper from the test support gzip header. Click(form().Button2) starts the repair. I wait up to 60000 ms for RepairRunning to turn false, which gives a broken implementation time to either finish or fail slowly.

The test should pin down three things. First, the bubble shows the page-too-large message, probably the constant the repair code already uses when it aborts. Second, document.body.textContent is empty, so no partial text of the bomb reaches the page. Third, the peak growth is below four times the limit in KiB, taken as kRepairMaxPageBytes shifted right by ten. The factor of four allows for the text of a page at the limit existing more than once, for example as decoded bytes and again as page text, without allowing the full gibibyte. I also record the growth with RecordProperty, so the real margin shows up in the results even when the test passes.

There are edge cases. If the limit is checked only on compressed bytes or on Content-Length, the bomb passes, so the limit must apply to the decoded size while streaming. Whether the repair path does this already still needs a look. The check also depends on Linux procfs, which these tests already read.